In StretchBlt, the scaled path works out the horizontal and vertical spans with two nearly identical blocks of code. Each one computes the 16.16 step, clips the start against the clip rectangle, sets the starting source position (with the mirrored case reading back from the far edge) and gets the span length. Any fix to one axis has to be copied by hand to the other, which is easy to get wrong. The per-axis setup should be written once and shared by both axes. Behaviour must not change in any way, including for mirroring, clipping and empty spans.

StretchBlt currently computes xStep and yStep as the source extent shifted left by 16 and divided by the destination extent. It clips the first destination index to the larger of dst.left and clip.left, or dst.top and clip.top, and counts how many destination pixels were skipped. The start position is then the source near edge shifted by 16 plus skip times step. When the axis is mirrored, it is instead the far edge shifted by 16, minus one, minus skip times step, and the step is negated. The span length is the smaller of the destination and clip far edges minus the first index, and a non-positive length returns false. The code does all of this once for x and again for y, in parallel blocks, before it builds the Span.

The duplication is the whole problem. The two blocks differ only in which edges they read, so a correction made to one can easily be missed in the other. I want one small helper, SetupStretchAxis, that takes the destination lo/hi, the clip lo/hi, the source lo/hi, the two extents and the mirrored flag. It fills a StretchAxis with first, count, pos and step, and it returns false when count is not positive. The helper sits next to the other stretch helpers in the file.

I considered a lambda local to StretchBlt. A free function with a plain struct is easier to read, and it could be tested on its own later. I also considered returning an optional. The bool-plus-out-parameter form keeps the caller a single short-circuit condition, and the early return stays exactly where it was.

The details need to be reproduced exactly. Step is computed as I32 from the 64-bit division, as before. pos stays 64-bit until the Span cast, and the mirrored start is still built from the unnegated step before the negation. One ordering change is worth noting. The original code returned early on an empty x span before doing any y arithmetic except the y step division, which it did up front with the x step. With short-circuit evaluation, the y setup, the y step included, is skipped when x fails, so nothing observable changes. The y step division is by h, and the x step division is by w. I'm assuming the earlier checks in the function still guard against zero, since both divisions happen as before.

The Span constructor now takes ax.pos, ay.pos, ax.count, ay.count, ax.step, ay.step, and a row pointer of Row(ay.first) plus ax.first. That matches the old values of xPos, yPos, spanW, spanH, xStep, yStep, y0 and x0. The clamp rectangle and the mode kernel lookup are untouched.

Tests should pin down four things. First, an unmirrored, unclipped stretch gives identical output. Second, with mirroring on each axis on its own, the first sample comes from just inside the far edge and the step is negative. Third, when the clip starts inside dst, the start position advances by skip times step in the right direction. Fourth, a clip that yields zero width or zero height makes StretchBlt return false. Comparing pixel output before and after the restructure across these cases should show no difference.